The acquisition window has no blank-measurement panel. Pressing the blank command has no overlay to show for entering the blank's name and lapse or for viewing stored blanks. The panel should exist hidden at rest, open over the main area like the other overlays, and stay on top.

The header keeps one pointer per hidden panel: flash, report, confirm, light, tcycle and autocalibration, each forward-declared. Nothing holds a blank panel, so the cmd_blank button has nothing to open. I forward-declare frameblank and add a blankPanel member next to confirmPanel, defaulting to nullptr like its neighbours. I use a forward declaration rather than an include so the header stays light. In buildHiddenPanels I construct it on the same parent and add it to the raise loop, so it stacks above the main area like the other overlays. I don't call hide() on it, as I do for autocalibrationPanel, so frameblank probably starts hidden by itself. That needs a check.

The layout test should list frameblank among the controls hidden at rest. While I'm there, I'll also add Frame_tcycle and Frame_light. Then it should show the blank panel with the other overlays at 1280×800 and save a picture, so its placement can be checked by eye.